When the application exits, the sound device is never closed. The exit code carries only a comment saying the sound layer should close it at that point. The device should be released cleanly at shutdown, after the view and its sounds are gone. Tests that create and tear down the app many times must also keep working without real audio hardware.

Today CFizmoApp::ExitInstance resets demo_ and frame_ and then stops. The comment there says the sound device stays open until that point and should be closed by the sound layer, but nothing closes it. The fix is to include the SDL sound output header and call its shutdown function as the last step of ExitInstance. The order matters. The frame, and with it the view, is reset first, so any sounds the view still owns are gone before the device closes. Closing the device inside the frame's destructor would tie it to one window, whereas the comment treats the device as lasting for the whole program. My understanding is that the close must also come before SDL_Quit. Where that call lives still needs a look.

The shell and view-host fixtures create an app in every SetUp. So they should set SDL_AUDIODRIVER to dummy when the variable is empty, and no real hardware is needed. Opening a second device in one test run may be refused and produce an extra message box. The shell fixture should therefore record only boxes captioned "Fizmo", and the Shift-JIS message-box test should check the last box rather than require exactly one. A test should pin down that repeated InitInstance and ExitInstance cycles run cleanly.